When a reply from the server comes too late, the client gives up, but the reply still arrives later and is then read as the answer to the next command. Every reply after that is paired with the wrong command. The same happens when a transfer breaks off and the server's owed final reply is never collected. A refused TYPE command also surfaces only as a generic reply error, so callers cannot tell it apart from other refusals. The client should never mismatch replies and commands, and a refused transfer type should be reported distinctly.

Today GetReply protects the pairing of replies and commands in one case only. When a line is too long, it clears inputBuffer_ and calls ConnectionLost, because the rest of the line would otherwise be taken as later replies. A ReadTimeoutError gets no such handling. The exception passes through while the connection stays up. Whatever the server sends afterwards sits in front of the next command's reply, and from then on every reply is off by one. The fix is to treat a time-out like an over-long line: once pairing cannot be trusted, the conversation is dropped. I'll put the shared step in one place, DropLostConversation. It clears the buffer and calls ConnectionLost only if control_ is still open, since a time-out can happen on a connection that is already gone.

The transfer code needs two new abilities. A broken-off transfer still owes a final reply, and settling it should wait only about OwedReplyWaitMs, not the full read timeout. GetReplyWithin lowers options_.ReadTimeout to the smaller of EffectiveReadTimeout() and the requested wait, then restores it on both the normal and the exception path. A time-out there then drops the connection through the same GetReply path. The other ability is for servers that send an extra reply right after the final one; waiting out a time-out there is not acceptable. ReplyArrives loops until a whole line is in inputBuffer_, the deadline passes, or control_ is no longer open. It fills the buffer in slices no longer than ControlSliceMs, treats any FtpError as "no", and consumes nothing, so a reply that does arrive can still be read normally.

Two smaller changes belong here. SetWaitPolicy must give the data channel DataWaitPolicy() rather than waitPolicy_ directly. That keeps it consistent with how the channel is now created elsewhere, probably so the data wait can notice a closed control connection. A refused TYPE should throw TransferTypeRefusedError, which carries the refusal and the command text. SetTransferType already sets transferType_ after any send, so the old type is still kept on a refusal.

Tests should pin down several things. A reply that arrives after a time-out must never answer the next command; the connection should be gone instead. A refused TYPE A or TYPE I must throw the new error and leave the type unchanged. A short wait must restore the configured read timeout afterwards. The scripted transfer cases should check that only a 2xx final reply counts as success.